The TextFile and ProfileString test fixtures each carry their own identical copy of the same temporary-folder helpers: building a path inside the folder, writing a file, and reading it back. Any fix or tweak has to be made twice. The temp-folder scaffolding should live in one shared place that both suites use.

Right now TextFileTest and ProfileStringTest each hold a QTemporaryDir m_dir and the same three helpers. path() joins the folder path and a name with a slash. writeFile() opens the file write-only, ASSERT_TRUEs the open, then writes the bytes. readFile() returns the contents, or "<missing>" if the open fails. I'll move these into a common TempFolderTest base derived from ::testing::Test, in a support header next to ErrorOf.h, and have both fixtures derive from it. I prefer a base class over free helper functions because the helpers need the per-test directory, and a fixture base keeps that lifetime tied to each test.

ProfileStringTest keeps its own SetUp/TearDown that swap WINDIR, plus m_previous and m_hadPrevious. It probably points WINDIR at the temp folder, so m_dir has to be valid when SetUp runs. That works only if the base creates the folder as a member at construction, or if its SetUp is called first if it ever gains one. The helpers must also stay protected so the derived fixtures can reach them. The QFile and QTemporaryDir includes may now be unused in the tests; I'll check. No test behaviour should change. The existing suites passing unchanged is the proof.